Several places that read values out of stored rows each decide for themselves whether a field holds a usable number. They are meant to agree, but today they are separate copies. The check for whether a value fits a single-precision member lives only in one reader. I want one shared rule for "this stored value is a finite number" and for "this value fits a single". Every reader should then treat an empty field, text, NaN, infinities and out-of-range values the same way, and tests should pin that behaviour down.

Right now the EMC chain code has its own `number` helper for a record field. It returns none for a missing column or a Null value, and otherwise converts with `toDouble(&ok)` and rejects anything not ok or not finite. The fieldvalue header has a near-identical `number` for a QVariant. Its float `take` adds a further check that rejects magnitudes above `std::numeric_limits<float>::max()`. These copies can drift, and the single-range rule sits only inside one reader. I'll move both rules into a small core header: one that gives the finite double, and one that gives a float only when the value fits. fieldvalue's `Take` and the chain's field lookup will call them, and the measurement-file code probably should too.

I could have had the chain include the fieldvalue header instead. But that header is about filling members, and a plain core header is easier to include and to test on its own. The chain helper keeps only its column-index check and hands the value over. I'm also aligning helper names to a capitalised style in the files I touch.

The test belongs next to the existing Singles tests. It should cover these cases:
- An invalid QVariant, a typed-but-Null double, an empty string, "abc", NaN, positive and negative infinity, and the strings "nan" and "inf". All of these must give nothing for both functions.
- 1e300 and -1e39. These are numbers but exceed the float limit, so the number result is present and the single result is empty.
- 0, -30.5, the string "433.92" and a qlonglong 120. These must give both a double and the matching float.